In the XM player, the tremolo's ramp waveform (selected with E71) always rises from the start of its phase. FastTracker 2 behaves differently: its tremolo ramp decides which way to run by looking at the vibrato's phase, not the tremolo's own. A song that has used vibrato before a ramp tremolo therefore sounds different there. Under the tracker-accurate rules book, the ramp should turn over whenever the vibrato's phase is in its second half. The classic rules should keep the plain rising ramp. This matters for songs that rely on that quirk.

As far as I can tell, the tremolo's ramp waveform is computed from the tremolo's own phase alone, in both rules books. So under TRMOD_RULES_TRACKER it never turns over because of an earlier vibrato. That probably means the tremolo code has to read the channel's vibrato phase when the waveform is the ramp and the tracker book is in force. The classic book should keep the tremolo-only path. I need to look at where the tremolo waveform value is produced to find the best place for that branch. Keeping it under the rules-book check seems better than changing the ramp everywhere, because the classic behaviour is the documented intent.

To pin this down I want a song whose numbers are easy to check. I use one instrument at speed 6 and sample volume 32. On row 0, C-4 plays with E71 to select the ramp. Row 1 has vibrato 480: speed 8 moves the vibrato phase by 32 on each of the 5 ticks after the first, which takes it into its second half. Row 2 has tremolo 744. On row 2's ticks the ramp phase goes 0, 0, 16, 32 and so on, because it steps after each later tick. That gives ramp values of 8k, or 0, 0, 32, 64 and so on, and the volume change is 4/64 of that. The rising sequence is then 32, 32, 34, 36, 38, 40. Where the ramp turns over, the value is 255 − 8k, and the sequence is 47, 47, 45, 43, 41, 39.

There are three cases. Classic with the vibrato should rise. Tracker with the vibrato in its second half should turn over. Tracker with row 1 left empty, so the vibrato stays at rest, should rise again. That last case shows the turnover comes from the vibrato phase and not from the rules book alone. I take 18 volume writes for voice 0 and compare only the last six, which are row 2, converted through voice_volumes. I also need a TREMOLO effect constant, 0x7, next to the others.

One edge worth keeping in mind is whether E71 or the new note retriggers or resets the vibrato phase. In the test the vibrato runs after the note, on row 1, so a reset on the note does not change the outcome.